The frame matcher is slower than it needs to be on ordinary frames. These frames are mostly many small, separate clusters of candidate pairs. Every edge that the matcher cannot settle at once still goes through the sparse weighted matcher as one problem, and each row gets its own search even when its heaviest edge is free for the taking.

Frames like these should be matched faster. The result must stay exactly what the dense solver picks on the whole matrix: the same pairs, including on equal-score ties, with the same fallback whenever the best matching is not unique by the margin.

Today `match_unique` settles some edges directly by marking `row_edge_` and `col_taken_`. Every other edge goes into both `strong_` and `weighted_`. If `weighted_` holds more than 8 × (rows + cols) entries, it gives up and the whole matrix is searched. Otherwise it hands every remaining edge to `sparse_.solve` as one problem. Inside `orvoMaxWeightMatcher::solve`, each row that has edges starts its own search from scratch, and that is the costly part.

Real frames are mostly small disconnected groups, such as 1×1 to 4×4 blocks of detections against tracks, so one global problem wastes work.

I want to split the remaining edges into connected groups and solve each group separately. I'll use union-find over rows+cols nodes, with rows first and columns offset by `rows`, stored in `root_`. A bucket pass then lays out the edges group by group in `grouped_`, indexed by `group_start_`.

For a group of at most `kFewEdges` = 12 edges, I try every matching outright. Each edge becomes a bitmask with its row in the low bits and its column shifted up by `kFewEdges`. A group that small has at most 12 distinct rows and 12 distinct columns, so the mask fits in 32 bits. A recursive include/exclude pass tracks the best and second-best totals. This is better than running the sparse matcher per group because the uniqueness test falls out directly: if best − second is not strictly greater than `margin`, I return false and the whole-matrix search takes over, as it does today when the duals can't prove a clear winner.

Since scores are ≥ 0 and the empty set scores 0, `best` starts at −1 and is always replaced. A zero-score edge in the best matching makes the two totals tie, which correctly forces the fallback. Larger groups are gathered back into `strong_` and `weighted_` and go to the sparse matcher together.

Grouping only pays off when there are few edges, so I do it only when `strong_` has at most `kGroupedEdges` = 64 entries. Above that, `weighted_` is filled from `strong_` directly. This means the `push_back` into `weighted_` moves out of the first loop, and the density cutoff now counts `strong_`.

A few cases need care:
- If every group is small, `strong_` and `weighted_` both end empty and the sparse call is skipped.
- The fill-from-`strong_` branch must only fire when grouping did not run.
- `weighted_` is probably cleared at the top of `match_unique`; I need to check that.
- The counting-to-offsets step uses `std::exchange`, which needs `<utility>`, and then shifts the offsets back by one after scattering.

In the sparse matcher, I'll warm-start each row. I set `u_[row]` to `top` minus its heaviest edge weight, so no edge of that row has a negative reduced cost and the heaviest one is tight. If that edge's column is still free, the row takes it. The main loop then skips rows already matched, along with rows that have no edges.

This relies on `v_` starting at zero and on `row4col_`/`col4row_` being reset to −1 before this point. Both probably hold, but I need to check.

The header needs the two constants, the `group_best` declaration, the new buffers, and a class comment describing group-by-group matching.

The test should build frames out of several small groups, occasionally a dozen-row one so the sparse path runs, placed at shuffled rows and columns with a few lone rows and columns. Scores should often tie: quarter steps, all 0.5, or uniform. The test then checks that the matched pairs, not just the total, equal the dense solver's on the whole matrix, and that tags are carried through.